Checking a whole device offline currently happens only inside the setup checker here, which walks the global logic and channels A–H itself. Python callers and other code cannot get the same full list of what a device update would refuse. The whole-device check should be reusable from C++ and from Python, with the setup checker's messages kept as they are.

CheckSetup attaches the setup to a CVeltor and then collects problems itself. It reports a global logic refused by SetGlobalLogic as "globalLogic: …". For each letter 'A' to 'H' it runs FindParameterProblems on the channel's timing mode, if one is set, and reports each as "channels.X: …". If CompileLogic fails it reports "channels.X.logic: …". Nothing outside this function can reuse that walk. So I'm moving it into a library function, FindDeviceProblems(CVeltor&), which returns structured entries: a channel letter (0 for global logic), a logic flag and the text. It is also exposed to Python, returning None for the global channel.

CheckSetup then only maps each entry back to its key. Channel 0 becomes "globalLogic". Otherwise the key is "channels." plus the letter, with ".logic" appended when the logic flag is set. The key strings and their order need to stay what the old loop produced: global first, then per channel the mode problems before the logic problem. A test should compare CheckSetup output on a setup with a bad global logic, an out-of-range mode, and bad channel logic, and check both keys and ordering. I should confirm the new function keeps that order and that taking the device lock there does not deadlock with Attach.